On a busy machine the first window frame can appear late, because startup waits on work that is not needed to draw it. The first frame should show as soon as the display and window are ready. Sound and ticking should still start right after, as they do now.

Today main initializes video and the timer together in one SDL_Init call, before openDrawing and openWindow. Starting the timer subsystem spawns a thread, and SDL waits for that new thread to actually run. On a loaded machine the scheduler may not get to it quickly, so the whole first frame is held up by something that only the later ticks need. Sound is already deferred until after the window for the same kind of reason, and the comment says so.

I'll keep SDL_Init to video only, so a failure there still goes to noDisplay with SDL_GetError, and bring the timer up with SDL_InitSubSystem right after openWindow, next to openSound. I'll update the comment to explain why. I'm not checking the result of SDL_InitSubSystem. That probably matches how openSound is treated, but I should confirm that nothing which creates a timer runs before this point, for instance inside openWindow or openDrawing. If something does, that call needs to move too. A test should check that the first frame is drawn before the timer thread exists, and that ticks still arrive afterwards.